Documents are always read and saved as Shift-JIS, so opening a UTF-8, EUC-JP, ISO-2022-JP or UTF-16 file turns its text into garbage, and saving it converts it to Shift-JIS without asking. Files should open in the encoding they are actually in and be saved back in that same encoding.

Right now readDocumentFile decodes every file's bytes with decodeCp932. writeDocumentFile encodes with encodeCp932, and the unmappable count it reports assumes Shift-JIS. The encodings module already has a TextEncoding enum, detectEncoding, decodeText and encodeText. So the file layer only needs to let a caller pass an encoding. When none is given, the reader detects the encoding from the bytes and records in ReadResult which one it used. The writer takes an encoding and defaults to ShiftJis, so existing callers keep their current behaviour.

I use std::optional for the read side rather than a default enum value, because "not given" has to mean "detect", and no real encoding should stand for that. The read side keeps the empty-path and 57 error paths, and the write side the atomic replace, as they are. Elsewhere, frmDocument has to store the encoding and saveDocumentFile has to pass it through. The save note also has to name the encoding instead of "Shift-JIS". Tests should check that a UTF-8 file with and without a BOM, an EUC-JP file and a UTF-16 file each read correctly and report their encoding. They should also cover an explicit encoding overriding detection, and a save round-trip keeping the bytes in the original encoding.